Three file operations go wrong today. Renaming an entry over an existing folder with replacement skips the ownership and permission checks, so another user's empty folder in a shared or sticky folder can be replaced. When the one-step no-replace rename is unavailable, a failure to drop the old name leaves the entry under both names and still reports success. On the portable POSIX path, changing a file's mode by name reaches entries that are not the player's own. Each case should be refused or answered with an error, and tests should pin this down, including the rows that need root.

In `renameTo` with `replace`, the target check only runs when the target is not a folder. A folder target passes straight through to the rename. That means an empty folder owned by another user, sitting in a folder everyone may write or in a sticky one, gets replaced without any check. A file in the same place would get `notOwned`. The fix that matches the existing rules is to check a folder target with `whyNotRemoved`, since replacing a folder removes it, and to keep `whyNotWritten` for files. The doc comment on `renameTo` needs to say this. In `checkRemoval` I add an `emptyFolder` flag to `RemovalRow`. When it is set, both "file" and "new" are made as folders. The player's own empty folder under 0777 must still be renamed over. Another user's empty folder under 0777 or 01777 must answer `notOwned` in every column. The `makeFolders` expectation of `file_exists` only makes sense when a file stands there, so it applies only to the non-folder rows.

`renameWithoutReplacing` falls back to linking under the new name and then unlinking the old one. It ignores the result of `unlinkat` and always returns success. If the source folder cannot be written, the entry ends up with two names and the caller is told it moved. I'll stat the source before linking. If the unlink fails, I keep the error, remove the new name only when it still leads to the same node, and return that error. A node put there meanwhile must not be removed. While touching this function, I'll also try macOS's `renameatx_np` with `RENAME_EXCL` where the headers define it, and fall back on `ENOTSUP` or `EINVAL`. Because of that, the comments in the System header and on `renameTo` change too.

The new test uses a "from" folder set to 0555 and an empty "to" folder. Root may remove any entry, so when the test runs as root the folders are given to `other` and a forked child switches to that user. The child must get `permission_denied`, "from" must still hold "file", and "to" must be empty. On Linux the rename through `renameat2` probably answers the same way. The portable build is the one that exercises the link path.

In `changeMode`, the POSIX branch changes a mode by name wherever `othersMayRename` is false. It never asks whose entry it is, and it calls `fchmodat` with flags 0, which follows a link. I'll also require `info.st_uid == geteuid()` and pass `AT_SYMLINK_NOFOLLOW`. Only the owner, or root, may change a mode, and root reads any file anyway. A system that cannot change a mode without following a link will then answer with that error. The header comment should spell out the difference between the Linux `O_PATH` hold and this by-name path.

The owner-changes-it row currently sits in the general mode-change test and carries a "skipped" flag and a held descriptor. I'll move it into a separate test that skips entirely when not running as root. Its rows name the folder mode, the owner, the changer, the `Owners` value and the expected error. The second row has a third user try to change another user's unreadable 0600 file in a sticky folder with `Owners::anyUser`. On Linux that gives `operation_not_permitted`. Elsewhere it gives `notReadable`, because the new owner check stops it first. In both cases the mode must stay 0600.

Since `lastError` now lives in its own header, the System source includes that header and Rules instead of Internal. Internal drops its own copy and includes LastError.h instead of `<cerrno>`.